The simulator can only refuse all lines or none. To test how the client handles a refused command while queries still get answered, I need a fault that refuses every non-query line and leaves queries working. It should be set and reset over the simulator's control lines like the other faults.

Today SimControl knows the REFUSE fault, which sets refuseLines. Execute then marks every non-control line as refused, queries included. With the new acknowledgement path, the client waits for 0x06 or 0x15 after each command. To check that it reports a refusal, I want writes refused while reads such as "INPUT? x" still answer. Otherwise a test cannot tell a refused command apart from a dead instrument. So I add a REFUSECMD name that sets a refuseCommands flag. Execute refuses a line when refuseLines is set, or when refuseCommands is set and IsQueryLine(text) is false. I reuse IsQueryLine because the TCP front end already uses it to decide which lines get an acknowledgement, so the two stay in step.

The CLEAR branch has to reset the new flag along with the others. A test should check three things with REFUSECMD 1: a query is still answered, a command comes back refused (NAK when acknowledgement is on), and after CLEAR or REFUSECMD 0 commands are taken again. SIM: control lines are handled before the refusal check, so they always get through.